The DOS path helpers for recognising a drive root and joining a directory to a name sit in the area-record module, yet they are general path operations. The generator needs them without depending on FILES.RA code. They belong with the other DOS path handling, and callers should use that one copy.

Right now the area-record header declares IsDriveRoot and JoinDosPath in namespace common, next to FILES.RA record reading and the drive fixup. ProcessArea calls common::JoinDosPath to build the lookup path for a listed file when there is no area host directory or the name has a path separator. That only works because these path primitives live in an unrelated module. The platform DOS path module already owns ResolvePath and DirectoryPart, so I'm moving both helpers there, into namespace platform, and adding a small check for a bare "C:" drive that the platform side will want. JoinDosPath keeps its behaviour: it adds a backslash only when the directory is empty or does not end in one. IsDriveRoot still means exactly three characters with ':' second.

StripTrailingBackslash and ApplyDriveFixup stay declared in the area-record header. Their implementations probably call IsDriveRoot, so those need to qualify the platform name and include the platform header. That still needs checking. process_area.cpp switches to platform::JoinDosPath and includes platform/dos_path.h. Tests should pin the join for an empty directory, for "C:\", and for a plain directory. They should also confirm that IsBareDrive rejects "C:\" and accepts "C:".